The result grid of the name generator fills with numbered rows, but the first column shows only the number. Every row should also start with a small picture, a leaf-green mark, placed beside the row number. This matches the look users expect from the grid and makes result rows easier to tell apart at a glance. It is a visual gap, not a data problem.

Right now GenerateController's constructor looks up the "超级列表框1" table view, creates a ResultModel, attaches it and sets the eight column widths. Nothing supplies a decoration, so column 0 has only the row number. The model probably needs a way to hold one icon and return it for DecorationRole in column 0. Whether ResultModel already has setRowIcon, or whether I add it, still needs a look. Either way the controller's job is to make the picture and hand it to the model once.

Shipping an image resource would need resource-file plumbing. Instead I draw the icon in code: a 16×16 transparent pixmap with an antialiased ellipse, a darker green outline and a lighter green fill. I build it once in the constructor rather than per data() call, so the model returns one shared QIcon for every row. It has to survive model resets, because the model already emits modelReset when results are replaced, which the window uses for updateHintPicture. Storing the icon on the model rather than on the rows covers that. The test should run a smart-mode generation and check that index(0, 0) has a non-null QIcon for DecorationRole.